The portable string layer that pages use has no way to trim blanks and line breaks from either end of text. It also has no date type or helpers to build a date, take it apart, or get a month's full name in the user's language. Pages that need these still reach into Qt or Win32 directly. Both bindings should offer the same names.

This header is the Qt side of a thin layer. TString is QString, and free functions such as IsEmpty, Contains, IntToHex and AbsolutePath let page code stay free of toolkit calls. The Win32 binding has the same names over std::wstring. Nothing here covers trimming or dates. So a page that reads a typed value, or shows a date, probably has to call QString::trimmed or QDate itself. That would break the rule that pages compile against either binding. I'll add Trim, a TDate alias, EncodeDate, YearOf, MonthOf, DayOf and LongMonthName. I'm using free functions rather than member calls on TDate because the Win32 date type has plain Year, Month and Day fields and no methods.

The Qt side maps straight onto trimmed(), QDate and QLocale::system().monthName. On Win32, Trim must treat whitespace-only text as empty, and its set of blanks should match what trimmed() strips. LongMonthName there returns empty text outside 1 to 12. Where the language has a genitive form, it should return that, as a date writes it. QLocale's monthName gives the format form rather than the standalone one, and I should check whether the two bindings agree on that. The header comment should say the date is proleptic Gregorian, years 1 to 9999, and valid. Tests should pin down Trim on empty, all-blank and inner-space text, an EncodeDate round trip, and month names at the bounds.